Files the downloader keeps as a cache, such as icons, are written exactly like important files. Every one waits for the disk before it is renamed into place, and a download that returns the same bytes the file already holds still rewrites it. With many small files, that wait costs more than the files themselves. A cached file should still never be left half-written after a crash. It must be the old file or the new one, each whole, with no stray file beside it. It can skip the disk wait, and it should be left alone when nothing changed.

Today `tDL::dl` always puts a body in place with `TextFile::writeAtomic`. That is the right guarantee for files the user cares about. Judging by how it is used and the `QSaveFile` include, it probably waits for the data to reach the disk before the rename. A cache is different: a wrong or missing file is simply fetched again. So the per-file wait buys nothing, and a body identical to what is on disk should not be written at all.

I want a sibling of `writeAtomic` in TextFile that keeps the atomic rename and drops the sync. I won't rewrite the file in place with a truncate, because a crash in the middle leaves a mix of old and new. Hand-rolled POSIX calls give me exact control over the temporary name, the flags and the mode. `QSaveFile` would probably sync on commit anyway, so it is not the tool here.

The write itself works like this. The temporary name sits beside the target and carries the process id and a per-call atomic counter, so two threads never collide. Any stale file of that name left by a crashed process with the same pid is unlinked first. The temp is opened with O_EXCL and O_NOFOLLOW so it cannot write through a link. If a file already exists at the path, its mode is copied with `fchmod`; otherwise the new file gets 0666 under the umask. Short writes and EINTR are looped over, and a failing close counts as a failure. On any error the temp is unlinked and the message names the path. Renaming over a symlink replaces the link itself rather than following it, and the file the link pointed to is left untouched.

In the downloader, a flag meant for a cache first checks whether the target is already a regular, non-link file of exactly the body's size and bytes. If so, it only sets `lastfile` and returns 200 without touching the file. Otherwise it uses the unsynced write. The flag defaults to off, so existing callers keep `writeAtomic`. The header comments must state the weaker promise: after a power cut, the file may be old or empty.

The TextFile test should pin these cases down:
- A new file appears with the umask-derived mode.
- An old file with mode 0640 keeps 0640 and gets a new inode, showing it was renamed into place and not rewritten.
- A link at the path becomes a plain regular file, and the link's target keeps its content.
- A path whose folder is missing fails with the path in the error and creates nothing.
- After every case, the folder listing, including hidden and system entries, holds only the target, so no temp file is left beside it.

The umask is read by setting it and restoring it. Inode and mode come from `lstat`, so the checks see links themselves.

On the downloader side, a table of rows covers these cases:
- A first download.
- The same bytes again, which keep the inode and an old modification stamp set before the call.
- Different bytes of the same length, and a longer body, which replace the file with a new inode.
- A 404, which leaves the file as it was.

Every row also checks that nothing else appears below the root.